When drawing with a pen, lifting it does not reliably end the stroke. The release is matched to whichever button Windows reports went up, so if the barrel button is pressed or let go while the pen is on the surface, the stroke can stay active after the pen lifts. Lifting the pen should always end what the touch started.

At present `SampleOf` works out `barrel` in two ways. On Down and Update it reads `POINTER_FLAG_SECONDBUTTON` from the pointer flags. On Up it instead checks whether `ButtonChangeType` equals `POINTER_CHANGE_SECONDBUTTON_UP`, so the sample names the button that went up. The control then calls `Release(PSPlimPenButton(pen))` with that button. The trouble comes when the barrel state changes mid-contact. Touch down without the barrel, press it while drawing, then lift: the lift may report a second-button change, so it releases the right button while the left one holds the stroke. The reverse case has the same mismatch. Either way the stroke stays open.

I'd rather not track the pressed button inside the sampler. Ending the gesture on Up makes the lift independent of button bookkeeping, so the control's `PenInput` handles Up with `EndGesture()`. That lets `barrel` mean one thing in every phase: the barrel is held, and only Down acts on it, to pick the tool. The field comment in the sample struct should say so. `ButtonChangeType` is no longer needed. Tests should cover three cases: a stroke begun without the barrel, with the barrel pressed mid-stroke, ends on lift; a stroke begun with the barrel, released mid-stroke, ends on lift; and a plain barrel touch still selects the right button's tool.